The launcher's local page server needs firmer handling of connections. Today the tests only check who gets the page and with which headers. Nothing checks when a connection may be reused after an answer, or what happens when a request carries a body. Nothing covers a header line that never ends, or clients that dribble their headers or sit idle and so tie up every worker. The wanted behaviour is that reuse happens only when it is unambiguous. Oversized or slow requests must be cut off, and a normal page request must still be answered promptly within bounded memory.

The existing process tests start the launcher, send it raw requests through `RawConnection`, and check status codes and headers such as `X-Frame-Options` and `Cache-Control`. There is already a `kMemoryBoundKiB` of 24 MiB, described as far below what hostile requests send. The file's header comment speaks only of who gets the page and with which headers. It says nothing about connection lifetime, so the keep-alive, header-size and timeout behaviour the server is meant to have is not pinned down anywhere. I am probably changing the server alongside these tests, so these tests should state the contract.

The first rule is which answers leave the connection open. A plain GET and a HEAD can be reused safely. So can a GET with `Content-Length: 0`. A GET with a real body, a chunked body or an unreadable length is different: the server would have to decide where the next request starts. Closing is the only unambiguous answer. I put a complete GET for `/js/settings.js` after each such body. If the server answers with `Connection: close` and then shuts the connection without sending anything more, that hidden request was never served. Error answers such as 405, 404, 403 for another site or another Host, and 400 for a malformed header should close too. So should a client's own `Connection: close`. For the kept cases I send that same GET as a follow-up and expect a 200, which shows that keeping the connection open actually works. A table of `ConnectionCase` entries under `SCOPED_TRACE` keeps this readable, and HEAD needs `readAnswer` told not to expect a body.

Next is a header line that never ends. I send 1 MiB chunks of filler after an `X-Filler:` prefix, up to 60 MiB. I expect sending to fail well before that, which means the server stopped reading, followed by a 400. Relying on memory alone would be weaker. The server could read and discard forever and stay under the bound, and still never answer.

Slow senders need a crowd larger than the worker pool. `kCrowd` is 40, above the thread count the launcher probably uses. Each client sends its request line and then one header every 2 s, never finishing. A background `jthread` does the dripping and checks an atomic flag every 100 ms so it stops quickly. After 500 ms a normal GET must get its 200 within 4.5 s. The headers' deadline I want is 3 s from acceptance, measured from acceptance rather than from the last byte. A client that keeps sending lines then cannot extend its own deadline. Afterwards every slow client should either get a 400 or nothing, and must end up closed.

Idle kept connections are the last case. Forty clients each fetch a script and then go silent with their connections open. A fresh client must be served in under 1 s, far below the 5 s an idle connection may otherwise live. That means the server probably has to close idle keep-alive connections early when a new one is waiting, not just let them time out.

Timing bounds are where these tests could be flaky. I keep wide margins between the deadlines and the asserted limits, and use `readAnswer` timeouts well above them, so a failure means a missing rule rather than a slow machine. The file comment also needs to grow to mention connection reuse and bounded memory under oversized and dribbled requests.